Every memo record carries a field that only means something while the memo sits in the memo clipboard. This is the id of the tree item it was copied from. It makes every memo in the document larger for the sake of the few that are ever copied. The memo record should shrink, with copy, cut, paste, deletion and undo of clipboard contents behaving exactly as they do today.

Today CMemoItem holds m_clipSource, a uint64 that is 0 except in clipboard entries. The tree view sets it in CopyToClipboard, zeroes it for every entry after a Cut, and reads it in DeleteSubtrees to decide whether deleting a subtree must clear the clipboard. The undo history also reads and rewrites it. When items are put back it renames sources, and it checks them when an undone insertion deletes an item. CopyFrom resets it. Because of it, the size assertion on CMemoItem has to allow 120 bytes on 64-bit.

I move the sources into the document as a parallel vector of ids, kept beside the clip entries. Few memos are ever in the clipboard, so paying for the field in every memo is the wrong trade. The document appends the entry and its source together, and it gets a way to zero all sources after a cut. The view then just iterates ClipSources. The parallel vector must stay the same length as m_arrClip everywhere. That means ClearClip and DeleteContents, plus SwapClip in the undo history, which has to carry the sources too and count them in its size estimate.

Tests should check several things. Deleting the source of a copied memo still clears the clipboard. A cut clipboard survives later deletions. Undoing a clear brings back the entries with their sources. With the field gone, the size assertion can be tightened to 96.